The move, centre and coverage test tables include a few cases that pin down more than the contract we want to keep. These are moving a window that sits under a panel, centring on a half-scale screen with exact rounded coordinates, and a rectangle inset by one pixel on every side that counts as covering the screen. The suite should check only the agreed behaviour: clamping into an area, centring, and the coverage tolerance. Behaviour that is unsettled or already checked elsewhere should not make the suite fail.

The move table checks that a window is clamped into its work area. "underAPanel" moves a rectangle at y 10 into kBelowPanel and expects y 32. That is the same rule "areaNotAtTheOrigin" already checks: an area whose origin is offset pulls the window to that origin. "aboveAndLeft" already covers clamping a negative top edge. So this case adds a fixture-specific number, not a new rule. In the centre table, "scaledScreen" expects {121, 156, 398, 199} on kHalfScale. Odd sizes at half scale mostly test one particular rounding choice. I would rather the centring cases stay on unscaled areas, where the expected position is plain arithmetic, as in "secondScreen".

In the coverage table, the {1, 1, 1278, 1022} case with tolerance 1 is inset on the left, top and right, and its bottom edge is short as well. That makes it a combined case whose expected answer depends on how the edges and the tolerance are measured. The positive side of the tolerance is still covered by the {0, 0, 1280, 1025} cases. The negative side is still covered by the short bottom edge, the offset {-2, 0, 1284, 1024} and the restored backdrop. Once the case is gone, the trailing comment on the short-bottom-edge row needs its alignment fixed so the formatter stays happy.

I am dropping these cases rather than changing their expected values, because changing them would just fix a different arbitrary number in place. I still need to check whether kBelowPanel is used anywhere else in the file. If it isn't, its definition becomes unused and should probably go too, so it does not trigger a warning. kHalfScale stays, because the "pastTheRightEdge" and "pastBothEdges" move cases still use it. After the change, the remaining cases should still cover clamping on each edge, offset areas, oversized windows, centring including areas too small for the window, and both sides of the coverage tolerance.